The side panel gives wrong figures in a few cases. When a group is wider than the workspace, or lies partly or wholly outside it, the X, Y and Z place sliders are pinned to a workspace edge instead of showing where the group actually is. After drawing a line in the create job, the new line is selected, but the sliders never show its place the way the Move job does. With no blocks at all, the size text still reports a one-block box, or a brick's base height in LEGO mode. The panel should show a group's real place and read 0 x 0 x 0 when there are no blocks.

MoveSliders computes a range for each axis from the workspace bounds. For X and Y the low end is the workspace minimum over g_blockRes. The high end is the workspace maximum minus the group's size plus one. Z uses the plain workspace range. It then passes the group's minimum through SetSlider to SetModelingJobSlider, which clamps the value to min and then to max. If the group is wider than the workspace, hi drops below lo, the range is empty and the value ends at hi. If the group lies beyond the workspace, the value is clamped to the nearest edge. Either way the slider reports a place the group is not at.

Clamping suits the job sliders, where the range is a real limit on what the user may choose. These sliders only report where something lies. So I want a variant on C_DATA that widens [min, max] to hold the value, with std::min on the low end and std::max on the high end, and then hands off to the existing setter. Changing SetModelingJobSlider itself would loosen the Repeat, Rot90 and Split sliders, which rely on their limits, so a separate entry point is safer. MoveSliders calls the new one directly and stops going through SetSlider. The other places that report a position need the same switch: the drag-select finish in C_CTRL, which sets the sliders from the bounding box, and the floor and height helpers that the hover code uses.

UpdateJobSliders has no branch for job 3, the create job. After a line is released, the line stays selected and the job stays 3, so the sliders keep whatever the hover last set. I'll add a case that calls MoveSliders when no model follows the pointer, that is, when m_pCursorGroup is null. While a model follows the pointer its hover keeps driving the sliders, and I mustn't overwrite that every frame. The pen (model 9) and the text (model 10) keep their drawing plane in the sliders, so I'll leave those models alone even without a cursor group.

UpdateDimensionText has three branches that repeat the same empty check and text call. Repeat and Scale show only the selected group, and every other job falls back to GetUngroup. I'll collapse them into one path. It picks the group, or the ungrouped blocks except in jobs 4 and 5, and returns blank text when there is none. It then takes the scale factor only in job 5 with g_scaleShownGroup set, and adds the repeat counts and g_repeatPreviewBlocks only in job 4. With f equal to 1 outside Scale, sizes and counts come out as before. The count stays in int64_t so that f cubed times CubeCount cannot overflow.

The one behaviour change in the size text is the zero-block case. A group's box keeps one block so that its cell index stays valid, and in LEGO mode SetDemensionString adds a brick's base height. An empty ungrouped set would therefore read as a one-block size, or taller. When the count is zero I'll print "0 x 0 x 0" without calling SetDemensionString. The block count still reads 0. The view header comments for UpdateJobSliders and UpdateDimensionText need updating to match.

Tests should cover four things. A group wider than the workspace, and one placed outside it, should show their true minimum on the sliders. After a line is drawn in the create job, the sliders should match its place while it stays selected, and the pen and text planes should be left untouched. An empty workspace should read 0 x 0 x 0 with count 0, in plain mode and after entering LEGO mode through its button. The existing picking test can share a small helper that clicks a box's top and checks that the panel follows.